Putting a 32-bit source with per-pixel alpha over a 24-bit destination is wasteful. Each block of destination bytes is spread out to one pixel per 32-bit lane, blended there, and then packed back into 24-bit form before it is stored. The copy-with-mask path into 24 bits has its own separate pack-and-merge code. On widths that can shuffle bytes, the blend should work on the destination while it stays packed and give back packed results, so the spread and the repack are no longer needed. Results must stay byte-identical, including when T = 0 and for partial tail blocks.

At the moment every row operation owns its memory traffic. Put32Blocks, Mix24, Widen, Narrow and CopyKeeping each have a Block<Whole> template that calls LoadPixels and StorePixels for its own source and destination byte widths. For Put32Blocks with DB = 3, that means loading the destination with LoadPixels<W, 3>, which spreads it to 32-bit lanes. The blend runs in Over32::Blend, and StorePixels<W, 3> packs the result again. CopyKeeping handles 32-into-24 separately with Pack24, KeptRun and LoadRgb/LoadPart. The arithmetic itself only ever deals with bytes, so the spread and the pack do no useful work.

My plan is to move the loads and stores out of the operations and into EachRow/EachBlock. EachRow will now take the W instance. An operation describes itself with kReadsDestination and, where it reads the destination, kPackedDestination. It then gives only Skip(R s) and Apply(R s, R d). When kPackedDestination is set, it also gives ApplyPacked. For Put32Blocks, kPackedDestination equals W::kShuffles. Sse2 sets kShuffles to false, so it keeps the lane path. Avx2 sets it to true and uses the new LoadPackedQuad/StorePackedQuad helpers, which hold four pixels in the first 12 bytes of each lane. I would sooner do this than teach each operation about packed lanes itself. Otherwise the Whole/tail branching would be copied into every operation once more, which is exactly the duplication CopyKeeping's DB branch already shows.

Inside Over32::Blend, a Packed template flag decides what happens to the source. With Packed set, the 32-bit source is run through w.PackLanes so its colour bytes line up with the packed destination before the signed pairs are built. Without it, the source keeps the current AndNot with alphaMask. The weight pair shuffles then need packed variants. At T = 0, I will stop building the L | K << 16 weights word and shuffle the alpha byte directly into (sa, 255 - sa) pairs, using a new AlphaPairs<Packed>. The K, L weights are only built for T ≠ 0, and they go to WeightPairs<Packed>. This is why the Avx2 tables become two-by-two, indexed by packed-or-not and by half.

A block that is opaque at T = 0 used to be stored as the source directly. In ApplyPacked it must return PackLanes(s), because the caller stores packed lanes. Skip still tests AllAlphaFull, which means invisible pixels under the old convention. Mix24, Widen, Narrow and CopyKeeping do not use packed lanes, so they set kPackedDestination to false or do not read the destination at all. CopyKeeping loses its DB parameter, and its kept mask is always KeptWords. This probably relies on EachRow doing the 32-to-24 pack after Apply, so that still needs to be checked against the new EachRow. Put24 also has to pass op.w through to EachRow.

For edge cases, the tail block (Whole false) with a packed destination needs care. EachRow's partial path must either fall back to the lane layout or load and store only 3n bytes. The Avx2 quad loader reads 32 bytes at 24-byte strides, and the last read starts 8 bytes before its block, so it must only be used where that memory is inside the row. Reversed rows, which use LoadPackedQuadReversed with groupReversed and groupReversedLast, also have to produce pixels in the right order.

Tests should check that a 32-over-24 put gives byte-identical output between the Sse2 and Avx2 paths and against a scalar reference. They should cover T = 0 and T ≠ 0, blocks that are all opaque, all invisible or mixed, row lengths that are not a multiple of the quad size, and reversed rows. The same checks are needed for copy-keeping from 32 into 24 bits with various keep masks.